The captions the member windows put beside each input field can drift away from the captions in each module's field table, which the tool's help also uses. Nothing catches this today. We need a check that every caption a window shows agrees with its module's table.

Right now MemberWindow keeps its panels, line edits and panel heights in maps keyed by name. The caption QLabel that addFieldRows puts beside each field goes into the grid and is never kept anywhere. So a test can reach a field through field(), but it has no way to read the text the user sees next to it. I'll keep a captions_ map from field name to label, fill it in addFieldRows, and add a read-only fieldCaption() that returns the label's text, or an empty string for a field that has none. I'd rather store the label than the string, so the test reads exactly what is on screen. Searching the layout for a sibling would be fragile.

The test walks kWindows, skips windows that are not MemberWindows, and compares captions with simplified whitespace and any trailing "=" removed. Fields without a caption are skipped. A row that captions two fields is allowed to match on the field's tooltip instead. Each member window must compare at least one field.